The diagnostic file log currently finds its own folder by asking the renderer-discovery code for the installed renderer's resource folder. That ties the general logging code to renderer discovery. The log should instead write wherever its user points it, and the live-link loader should keep placing sceneapi.log in the renderer's resource folder.

Today the log's open_log calls lumivex::lookup_resource_folder with a fixed version range of 5 to 20 and joins "sceneapi.log" onto the result. That forces FILELog to include the discovery header, so anything that only wants to log has to link against renderer discovery. I want the log to ask a plain function pointer for its folder. It is held atomically because any thread may set or read it. With no lookup set, or an empty folder, file() returns null and tries again on the next call. I prefer a pointer over a virtual interface or a global std::function because it is enough for this need and keeps the header light.

On the loader side, I add live_log_folder. It keeps the same 5..20 range, since any installed version's resource folder will do. Both orv_get_scene_api and orv_get_query_api install that lookup first thing. This matters for the query getter, because it logs at DEBUG4 before it loads anything. Setting the lookup again on each call is cheap, and a log file that is already open is left alone. Tests should check three things. With no lookup, nothing is written. After a getter call, the log opens in the renderer folder. Changing the lookup has no effect on an already-open file until it is closed.